The test fixtures and demo data carry several private copies of the same helper. Each one encodes a QImage, or a single-colour image of a given size, into PNG bytes for theme rows. The browsing fixture, the about-box test, the theme test, the fixture theme and the demo browsing writer each define their own copy. One shared implementation is wanted, so that all theme images are encoded the same way and a future fix only has to be made once.

In this file, a file-local solidPng builds an ARGB32 QImage, fills it, and saves it as PNG into a QBuffer. The only call site is the write that stores the sarnex "image.mto" theme item, sized 96 by 50 in mtoMarkColour(). The same body appears as png or solidPng in the about-box and theme tests and in FixtureTheme, and DemoBrowsing and DemoTheme each keep an image-only png. DemoTheme already builds theme rows, and FixtureTheme already includes it, so I'll make public static png(QImage) and solidPng(QSize, QColor) on DemoTheme, with solidPng calling png. A separate small helper header is an alternative, but it would add a file for two functions that clearly belong to the theme code. DemoTheme's own collectionItems keeps calling png, which now resolves to the static member.

Here I include DemoTheme.h, drop the local function and the QBuffer include, and call DemoTheme::solidPng. QImage stays included. I must do the same in every other copy and check that no leftover QBuffer use depends on the removed include. The encoding is identical, so the fixtures should write the same bytes as before. The existing theme and about-box tests, which read these images back by key and size, are enough to pin that down; no new test is needed.